The converter only takes file and folder names, so it cannot sit in a pipeline. Users want "-" to mean standard input as the input or standard output as the output. When the text goes to standard output, that stream must carry only the text, and reports and progress must not get mixed into it. A run started with a closed standard stream should fail cleanly, and must not write into a file it just opened.

Right now, in the POSIX process code, prepare_process only records the umask and sets up how write failures are handled. It assumes descriptors 0–2 are open. If the run is started with one of them closed, the next open() takes that number, so an input file could end up as descriptor 1 and be treated as standard output. To prevent that, I add reserve_standard_streams at the very start of prepare_process. For each descriptor from STDIN_FILENO to STDERR_FILENO that fcntl(F_GETFD) reports as EBADF, it opens /dev/null the wrong way round: write-only for stdin, read-only for the others. The slot is then filled, and reading or writing it still fails with 9, which matches the documented error for a closed standard stream. I prefer this to checking descriptor numbers at every open.

The main program has to send its own lines to standard error when "-" is the output. For that I need write_stderr_lines beside write_stdout, both going through write_all. Progress also needs stdout_is_terminal, which must keep errno as it was, the same way stderr_is_terminal does. The Windows side gets the same pair. Tests should close each standard stream and check for errors 9/6, and check that stdout holds nothing but the text.